The image_gris test file carries its own copies of helpers that capture standard output and standard error while a piece of code runs. The same kind of capture is needed in other test programs. Keeping a separate local copy in each file lets the copies drift apart, and the next test that needs capture will likely copy them again. The capture helpers should be defined once, in the shared test support, and every test program should use them. The tests' expectations, including the exact verdict strings from Comparer, stay the same.

Right now this test file defines two helpers in its anonymous namespace, CaptureErr and CaptureOutput. Each takes a std::function, calls gtest's internal CaptureStderr or CaptureStdout, runs the body, flushes the stream and returns the captured text. CaptureOutput also flushes std::cout before capture starts, so earlier buffered output does not get into the result. The AfficherEntete tests use CaptureErr. The Comparer test uses CaptureOutput to check "Images identiques\n" and "Images differentes\n".

I'm moving both into the shared support header in the korvane_test namespace, as templates on the callable instead of taking std::function. Lambdas then go in directly, and the header only needs gtest and iostream. I keep the flush order exactly as it is, with the pre-flush only on the stdout version, so the captured text does not change. I'm calling the stdout one CaptureOut so it pairs with CaptureErr. This file then drops its local definitions and its functional and iostream includes, brings both names in with using-declarations, and includes "support/test_support.h". The Comparer call sites switch to the new name. The same support work also collects image builders and exit helpers into shared headers for the other test files, but that isn't what this file needs.

The assertions here are unchanged, so the test that matters is that the existing expectations still pass. That covers identical images with different palettes, a changed pixel, swapped dimensions and two zero-width images. I should also check that no other test file still defines its own CaptureErr inside an anonymous namespace. If one does, it could clash with a using-declaration.